On machines with few cores, the I/O pool wakes far too many threads when another thread is busy, for example the state's writing thread on a two-core machine. Requests answered from the page cache take long only because the scheduler takes the processor from their thread partway through. The pool reads this as storage latency and wakes every I/O thread, and the threads then keep preempting each other. On a first run with a state, the processors sit idle noticeably more than without one. A task slowed only by losing the processor should not count as a sign of slow storage.

Today `RunHere` times `task.Run()` with `NowNs()`. For a task where `TellsStorageSpeed()` is true, it shifts one bit into `m_recentSlow`, set when `took > kSlowTaskNs`. The pool uses that history to decide whether to keep only as many threads awake as there are cores or to go up to the maximum. Wall-clock time cannot tell a thread blocked on a disk from a thread that sat runnable while another thread held the core. With two cores and a busy writer, page-cache hits routinely cross the threshold. By the figures recorded in the new comment, processors stood idle 11–13 % of a first run with a state, against 1–5 % without one.

The kernel already tracks the distinction per thread. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, which counts voluntary switches (the thread blocked, on storage or on anything else), and `ru_nivcsw`, which counts involuntary ones (the scheduler took the core). A slow task whose thread gained involuntary switches but no voluntary ones did not wait on storage, so it should not set the slow bit. I considered lowering the threshold or measuring CPU time instead. Neither separates "waited for I/O" from "waited for a core" as directly as these counters do.

The reading is a system call, so I don't want it around every task. I keep the counts in a `thread_local` and take them lazily: before a task that tells storage speed, but only if they aren't already known. After the task I check them only when it was slow. Because `took > kSlowTaskNs` is evaluated first, a fast task never triggers the second read. After a slow task I store the new counts as the new baseline. Between slow tasks the baseline can be stale, and any fast tasks run since then are folded into the comparison. A voluntary wait in one of them makes the next slow task count as slow, which is the old, conservative behaviour. I probably accept that.

The baseline must be dropped whenever the thread itself sleeps. That sleep is a voluntary switch, and keeping the old baseline across it would make the next slow task look like a storage wait. So after `m_finished.wait` in `WaitForEither` and after `m_wake.wait` in `ServeQueue`, I mark the counts unknown, and the next telling task re-reads them before it starts.

There are edge cases. Where `RUSAGE_THREAD` is not defined, or `getrusage` fails, the read reports failure, the counts are left as they were, and `OnlyPreemptedSince` returns false. The pool then behaves exactly as now. A task that both blocked and was preempted still counts as slow, because the voluntary count changed. A thread with no known baseline also counts slow tasks as slow. I read `TellsStorageSpeed()` once into a local so the before and after checks agree. The pool's header comment should also say that slow tasks get up to the maximum unless they were slow only because their thread lost the processor.

The test should reproduce the few-cores case deterministically. I pin the test thread, and so the pool threads it starts, to a single CPU, and run a spinning busy thread. Then I submit tasks whose `Run` calls `sched_yield()`, which probably registers as an involuntary switch while the busy thread is runnable. After those finish, I submit as many held tasks as the pool has threads and check that they do not all start within a short window. Under the old logic they would have been taken for storage waits and each would get a thread at once. The test is Linux-only because it uses affinity calls.